Choosing another area in the mail drop tracker re-reads the list of status choices every time, though that list covers every area and does not depend on which one is chosen. Area switches should stay quick, while the list still stays current after addresses are added, changed or removed.

Today `UpdateAddressList` ends by calling `ListStatusChoices`. So every caller re-reads the statuses: `showEvent`, `AddAddress`, `deleteAddress` and, probably, the area selection handler. The status choices are the fixed statuses plus every other status the addresses of every area use. Picking another area cannot change them, so that read is wasted work on the most frequent action. I take the call out of `UpdateAddressList` and put it at the points where the set can actually change. Those are window open (`showEvent`), after `AddAddress`, and after `deleteAddress`, since the deleted address may have been the last one with its status.

I still need to find every other path that writes an address, especially a status change. I have to confirm it calls `ListStatusChoices` itself rather than relying on `UpdateAddressList`; otherwise a newly used status would not show up. I also update the header comment so it says when the list is refreshed. A test should pin down that a custom status disappears after its last address is deleted. It should also check that switching areas leaves the choices unchanged.